When a decoder module accepts a picture file but then fails to decode it, the user is always told the format is unsupported ("Pluginがありません"). That is misleading when the real cause is that the picture is too large or the file is truncated or corrupt. The user should get the matching message instead: the existing "too large" message, or a new one saying the file is broken. Modules that cannot say why they failed must keep working as they do now. BMP reading should also stop depending on Qt's BMP reader, so oversized or malformed BMPs are reported correctly.

Today SusieHost::decodeWith hands the file to each module in turn. When GetPicture fails it simply moves on to the next module, and in the end it returns false. The caller gets no reason, so LoadPictureFile can only report the file as unsupported, even when a module recognised the file and then gave up because the picture was too big or the data was damaged. On the BMP side, both PictureLoading and decodeImage's fallback go through QImageReader with a global allocation limit. The old code had to peek the header itself (claimedBmpSize) because Qt's reader treats an oversized BMP as if it were no BMP at all.

For the module side, the plug-in interface has no way to report a failure reason. So I am adding an optional export, GetPictureFailure, looked up with dlsym next to the other entry points. It stays null when a module does not provide it, which keeps existing modules unaffected. It takes an extension version, so a module can tell which contract the host speaks. decodeWith gets a PictureFailure out-parameter. It starts as Unsupported and is only set from the first module that fails with rc != SPI_OK and actually names a reason. SPI_FAILURE_TOO_LARGE maps to TooLarge and SPI_FAILURE_BROKEN maps to Broken; unknown codes are ignored. The first module to name a reason wins, because a later module may still decode the file, and if one does, the function returns true and the failure no longer matters. I considered letting the last reason win, but the first module in order is the one the user's configuration prefers. convert and decodeImage just pass the pointer through, and the header defaults it to nullptr, so existing callers compile unchanged.

For BMP, rather than keep adding header sniffing around Qt's reader, I am moving to the program's own decodeBmp, which returns Ok, NotBmp or TooLarge directly. Its limit is a pixel count: the allocation limit in megabytes times 1024*1024, divided by 4 bytes per pixel. That matches the old byte check of width times height times 4. readBmp becomes a plain mapping, and exceedsLimit and claimedBmpSize go away. In decodeImage's fallback path, SplicedBmpDevice is now read by decodeBmp, and any status other than Ok clears the image, as the failed Qt read did before. The comment above that path should say "the BMP decoder" instead of Qt's reader. The QImageReader include in this file is then no longer needed.

Edge cases to handle. A module may export GetPictureFailure but return an unspecified reason, which leaves the failure at Unsupported. The caller may pass a null failure pointer, which is guarded. And adoptTopDown32 can succeed on the fast path before any BMP decoding happens. A module could also fail without exporting the extension, then a later one could report TooLarge; that later reason is used, since the first named reason wins.

Outside this file, PictureLoading needs brokenMessage and has to map each PictureFailure to the right message. The header has to document the new message and the enum. The decoder itself should be fuzzed. It must never return a non-null image together with a non-Ok status, never go over the pixel limit, and always produce opaque RGB32.

Tests should pin down four things. First, a stub module that fails and reports TOO_LARGE or BROKEN produces the matching message. Second, a module without the export still gives the unsupported message. Third, a later module succeeding overrides an earlier failure. Fourth, a BMP whose header claims more pixels than the limit allows gets the too-large message rather than the unsupported one.